Choosing a serial port that cannot be opened while the console is polling currently leaves the operator with no line at all. The old port is already closed, its readings are discarded, and the connection points at the failed port. A mistaken pick from the port dialog should not cost the working connection. When the chosen port fails to open, the error should still be shown, but the port in use before should stay in use and keep being polled. Its readings and timeout counts should stay untouched.

Today `OpenLine` does everything in one pass. If the connection is active and the port differs, it cancels the pending transactions and closes the line. When the port changed, it forgets `readings_` and zeroes the three timeout counters. Only then does it set the new port and call `Open`. If `Open` throws, nothing is restored: the previous line is closed, its readings are gone, and `Port()` names the port that failed. In `btnComPortClick` the same `try` wraps `OpenLine` and `ReadInitialDeviceState`, so an open failure is handled like a failed initial read, with the old line lost.

Opening the new port before closing the old one is not an option, because `ModbusConnection1` holds a single line. So in `OpenLine` I record whether the line was open and which port it had. I attempt `SetPort`/`Open`, and on any failure I reopen the previous port and rethrow. The reopen goes in its own helper that swallows its own exception, so the operator sees the error for the port they chose, not one from the port they left. If the old adapter has vanished meanwhile, the line simply stays closed. Forgetting readings and resetting timeouts moves after a successful open. When the line was not open to begin with, there is nothing to reopen.

`btnComPortClick` then gets a separate `try` around `OpenLine` alone. If the connection is active again, it calls `ResumePolling`. Otherwise it calls `PollingStopped` with the error text. Either way it rethrows so the error is still reported. The same-port early return keeps its behaviour. The test should pick a nonexistent device while polling a second kit. It should then expect exactly one message, "Could not open serial port", the port still equal to the second kit's device, the connection active, and `SW_VCtimer` enabled.